The tape's scroll position lives inside the shared analysis state, even though it is purely a per-view display concern. It should belong to the view, so that scrolling does not touch analysis data and each view keeps its own position. The view-render tests should keep working under that arrangement.

Right now the render tests reset and provoke scrolling by writing `h.Core.Tape.TapeScrollOffset` directly on the analysis core. The fixture zeroes it when it rebuilds the tape dots. The degenerate-sizes test sets it to `TapeWriteIndex + 50` to check that an out-of-range offset does not crash rendering. The renderer is moving to take its scroll from the view state: `CaptureViewSnapshot` now receives `state.Scroll`, a `TapeScroll` from the new TapeScroll header. So the core field is probably going away, and these tests must drive the view-owned scroll instead.

I set the offset through `state.Scroll.Set(h.Core, value)` rather than poking a member. Passing the core probably lets the setter relate the offset to the tape's write index or size. The degenerate case still has to be exercised, though. Whatever `Set` does with `TapeWriteIndex + 50`, the render must not crash and must still produce an image of size W×H. The fixture reset should also still leave the view unscrolled.